The simulated card cannot yet behave like cards that lack the maker's band commands or that give odd registration answers. That matters because the library is moving to choose the band dialect from the card's answer to AT^SYSCFG=? rather than from its maker name. Scenarios should be able to make a card reject every form of ^SYSCFG, including the test form it does not answer today, and make +CREG? and +CGREG? reply "<n>,<stat>,1" with no location.

Today the simulator answers ^SYSCFG read with a fixed all-bands line carrying the card's roam setting. It accepts a five-argument set, and it has no handler for the test form. The library is to probe AT^SYSCFG=? once per card and accept the dialect on OK, with a "^SYSCFG:" line where the card gives one. So the simulator needs a test form that a card which speaks the dialect answers. It also needs a way to make all three forms fail. I plan to add the test handler with a plausible range line. Each of the read, test and set handlers will first check the card's quirks.noBandDialect and return Final::error() when it is set. That way a "none" card rejects every form, which is what the quirk's comment promises. Keying on the maker string would repeat the mistake the library is dropping. The test suite pairs manufacturers with dialects for this reason.

For registration, the shared registrationCommands read handler currently prints registrationLine(packet, false). I will capture name and the settings member pointer n as well. When quirks.registrationQueryStray is set, the handler answers name, the current <n>, the stat and a literal 1, and gives no location whatever <n> is. It still ends with OK. Tests should pin down three things: ^SYSCFG=? is sent once per card and again after unplug and plug, a "none" card gives NotSupported without guessing the band, and +CGMI is never sent for this.